The admin console window (frmManager) does its own database and store work. It reads the logging and retention switches for the tree, builds the list rows, and tracks whether the console has already closed. That logic is tangled with the widgets, so it is hard to test. The window should keep only the view work and behave exactly as it does now.

Right now frmManager reaches straight into the session. In buildTree it calls CloseRS on the link, reads the access-log master switch and reads the retention folder types, then works out the icons. RefreshList queries users and other listings and builds ListEntry rows inline. A closed_ flag guards the log-out and shutdown work done on close. I want all of that non-widget logic in a Console object that the window owns, built from the same AdminSession. The tree then asks it for the switches: an optional logging value plus a retentionOff boolean. RefreshList hands the entries to a new showEntries helper, which applies the column set.

The edge cases have to survive the move. A missing logging switch still gives "Access Logging Options..." with FolDisable. Retention counts as off when there are no folder types, or when the first type's UseRet is non-null and zero. Closing must still write the log-out row only once, so the closed_ guard moves into Console. The includes for the stores and accounts can come out of the implementation file. Tests should cover the switch combinations and the single log-out on a repeated close.